When the Python interpreter begins shutting down while training is still running on pool threads, the process can hang at exit. A pool thread that drops a reference held by core objects, or that calls back into Python for an objective, metric or round hook, asks for the interpreter lock. During finalization that request never returns, because the interpreter ends such threads. Exiting with a run in progress should finish cleanly. Python callbacks should stop being called, and the round hook should stop training instead of waiting forever.

Today `Ref`'s destructor decrements its object whenever `PyGILState_Check()` says this thread holds the lock. `AnyThreadRef::reset()` always calls `PyGILState_Ensure()` before decrementing. On a pool worker during finalization, that Ensure is exactly the call that never comes back. The guard in `Ref` is also not enough on its own. Once the interpreter has torn down its thread-state records, `PyGILState_Check` reports true on every thread, so a thread being unwound at exit would still touch objects.

I want one predicate for "the interpreter is finalizing". It uses `Py_IsFinalizing` from 3.13 onward and `_Py_IsFinalizing` before that. A second helper, `may_touch_objects`, combines "not finalizing" with `PyGILState_Check`. `Ref`'s destructor and the array-borrow release should use that helper in place of the bare check. `AnyThreadRef::reset` should skip taking the lock when finalizing and leave the reference to the dying interpreter. I could make Ensure itself safe somehow, but there is no way to ask for the lock at that point without the thread being ended, so not asking is the only option. Leaking a few references at process end costs nothing.

The callbacks need the same care. Their lock guard should not take the lock while finalizing, and should report whether it took it. On failure, the round hook returns Stop, the objective returns without filling gradients, and the metric returns NaN. Its release also has to check `may_touch_objects`, because the thread can be ended while a callback waits to get the lock back. A test should start training with Python callbacks, exit the interpreter mid-run, and check that the process terminates instead of hanging.